The advice text can describe the required load only from inside the phrase builder for a module that "cannot pump". That phrase may show the load split per module. Other messages elsewhere need a plain statement of the total required heat load and where it is carried: either at the required temperature difference or with the cold side at a given temperature. Today they would have to rebuild that wording themselves, and it could drift from the existing phrasing. A shared, public way to get this phrase is wanted so all messages read the same.

PumpPhrase currently builds a load figure from criteria.requiredQ. Sometimes that figure is per module; otherwise it is formatted as "%.1f W". It then appends the place directly. If q.sink is present, the place reads " with the cold side at X °C", where X is sink->cold minus kCelsiusOffset. If not, it reads " at dT " followed by Kelvin(requiredDT) and " K". All of this sits in the anonymous namespace, so no caller outside can reuse it. Copying the sink/dT branch into a second spot would risk the two wordings drifting apart, for example if the °C precision or the integer-versus-decimal rule in Kelvin changes.

I'll move the branch into a small helper, LoadPlace, inside the anonymous namespace. PumpPhrase will call it, so its output stays byte-for-byte the same. I'll also expose LoadPhrase outside the namespace. It formats the total requiredQ as "%.1f W" and adds the same place. The header will need a declaration, and the callers that want it probably still need wiring up. Tests should check both branches: a sink case with a Celsius value to one decimal, and a dT case with a whole-number dT and a fractional one. They should also confirm that PumpPhrase output is unchanged.